The CLI session tests that run the program under strace to inject fsync and read failures break in sanitized builds. AddressSanitizer's leak checker cannot run while a tracer is attached, so the traced runs fail or get a wrong exit status for reasons that have nothing to do with the behaviour under test. These tests should pass in a sanitized build just as they do in a plain one. The traced invocations should be built the same way everywhere, so a future strace test does not bring the problem back. Leak coverage is still wanted from the untraced runs.

Right now three places in the CLI session tests build an strace command line by hand. The loop and the run after it in SaveWhoseSyncFailsLeavesThePreviousFile and the loop in LoadWhoseReadFailsNamesTheCause do it. Each one joins "strace -f -o /dev/null" with its own options (fault injection on fsync, a plain trace of fsync, or a path-filtered read injection with a "when" count), then appends Midwire() and the session subcommand. The tests then check the exact exit status and the message text on stderr.

In an AddressSanitizer build, LeakSanitizer runs when the process exits, and it does not work when the process is being ptraced. Strace is exactly that kind of tracer. So the program under test can die at exit or report an error that has nothing to do with the failure I injected. That breaks the EXPECT_EQ on status and can pollute the stderr the tests search. The fix is to turn off leak detection only for the traced runs, by setting ASAN_OPTIONS=detect_leaks=0 in the environment of the command. Strace passes its environment on to the child, so the setting reaches the program. In a build without sanitizers the variable is ignored, so it costs nothing there.

I could paste that prefix into each of the three command strings. But the prefix already repeats there, and a new strace test would have to remember it. I would rather have one small static helper, Traced, that takes the strace options and returns the full prefix with a trailing space, ready to go in front of Midwire(). Its comment should say why leaks are off: the untraced runs in the same file still check for leaks. I am not turning leak detection off globally, because that would throw away real coverage. The helper goes just above StraceUnusable, which sits with the other strace helpers.

A few details need care. The callers pass pszErrno and pszWhen as const char*, so they must wrap the literal in std::string before concatenating. The trailing space in the helper takes the place of the " " the callers used to add by hand. The options themselves must stay exactly as they are: "-e inject=fsync:error=", "-e trace=fsync", and "-P big.mwx -e inject=read:error=EIO:when=". The command still runs after "cd <root> &&", so the environment assignment has to go right before strace, inside the same simple command. It also needs a look whether StraceUnusable's own probe should carry the same prefix. It probably does not, since it does not run Midwire().

No new test is needed. The existing assertions already pin down the behaviour: exit status 1 and "Unable to open file: target.mwx ; No space left on device." or "... ; Input/output error." under injection, status 0 with an identical copy when nothing is injected, and no leftover temporary file. What the change must achieve is that these assertions hold in a sanitized build exactly as they do in a plain one.